While a device opens, the progress window's status texts ("testing the Device...", "reading State...", and so on) never actually reach the screen, and the main window's own status goes unpainted too. A user should see each status as it happens.

The plug-in API test counts yields from the UI while `Send` opens device 13/7. It asserts exactly three: the progress window shown with some text, then "shown: Initializing plug-in . . .", then "closed". Once event processing is also allowed to run each time the main window paints one of its statuses, opening it adds more yields after the progress window closes. The exact count then depends on how many statuses the main window shows, so pinning it to three would make the test fragile.

I am keeping the first three checks exactly as they are, because their order is what proves the progress window is placed, shown and closed before the device opens. I am relaxing the size check to at least three. Every yield from index 3 onward must contain " after the device", so an extra yield cannot slip in before "closed" or come from something unrelated. The Qt-side test that watches the screen for each status probably covers the painting itself.